The directory-listing helper `entries(dir, pattern, kinds)` carries its own copy of the filesystem walk: path resolution, filter setup, wildcard matching and sorting. Other listing code needs the same walk, and the copies can drift apart. `entries` should return the same sorted names from a single shared walk.

Right now `entries` resolves the directory with `nativePath`, returns nothing if the path is empty or not a directory, and builds QDir filters. Those always include hidden, system and no-dot entries, plus files and/or dirs depending on `kinds`. It then walks the directory with a QDirIterator, keeps names the `WildcardMatcher` accepts, and sorts the result. A richer listing that returns entry records probably needs exactly this walk. I'd rather have one implementation than two that can diverge on hidden files, `.`/`..` handling or sort order.

So I'm moving the walk into a `listEntries(dir, pattern, kinds)` that returns `DirEntry` records, and `entries` just collects each `e.name`. For this to be behaviour-preserving, `listEntries` has to keep the empty or non-directory early return, the same filter flags, and the sort by name. Tests should pin down that hidden entries still appear, that `kinds` filtering and wildcard matching still work, and that the output stays sorted.